Several widget test files each carry their own copies of the same small helpers: grabbing a widget as an RGB32 image, turning a TColor into an opaque QRgb, sending enter and leave events, building a Tahoma font, and finding the ink box of an image. The copies can drift apart and every new test file adds another. The tests should share one set of helpers and keep behaving exactly as they do now.

Right now this test file defines rgbOf (which ORs in 0xFF000000), picture, inkBox (the bounding rect of every pixel that differs from a given background), sendEnter, sendLeave and tahoma in its anonymous namespace. Other test files repeat most of these, some calling the grab function grab instead of picture. One file's rgbOf leaves out the alpha OR, and that same file declares the Rect metatype and a QTest toString. I'm moving all of these into a shared TestHelpers.h under a testsupport namespace. That file's rgbOf comparisons, and where its Rect metatype and toString end up, probably still need a look once it uses the shared version.

In this file I pull the helpers in with using-declarations rather than a using-directive, so only the names it actually uses come in and nothing collides with local ones. The call sites stay untouched: inkBox becomes a constexpr pointer to testsupport::inkBoxOn, with a short comment saying the ink here is every pixel unlike the background, and other files alias grab to picture in the same way. No new test is needed for this. What matters is that the existing pixel, hover and focus tests still compile and pass exactly as they do today.